In an unattended run, a plain message box still opens a real modal window and waits for a click that nobody will make, so a scripted run can hang. It should act like the other unattended dialogs: write its caption and text to standard error, note that a modal wait was refused, and return the answer of the box's default button at once.

Right now MessageBoxA records the call in g_last, bumps g_count and hands it to g_responder if a test has set one. Otherwise it starts the UI application and runs a QMessageBox. The unattended handling elsewhere used a timer-driven callback that only answered windows of the dialog class, so these boxes were probably never reached by it. Now that dialogs and the document message dialog check IsUnattendedRun directly, this function needs the same check. I keep the responder ahead of the check, so tests that set a responder behave as before. Only the responder and unattended paths skip UiStartApplication.

The answer has to follow Win32 semantics, so I'm adding DefaultMessageBoxAnswer and declaring it in the header for reuse and testing. It masks the type with MB_TYPEMASK and indexes two small tables for the first and second buttons. Types past MB_RETRYCANCEL fall back to IDOK. With MB_DEFBUTTON3, only abort/retry/ignore (IDIGNORE) and yes/no/cancel (IDCANCEL) have a third button, so the others fall back to the first. Tests should cover each type with no default flag, DEFBUTTON2 and DEFBUTTON3. They should also check that g_last and the count are still updated, that stderr gets the caption and text, and that no UI is started.